Dragging tree nodes shows only the tree's own hand-drawn drag picture. On Windows, the shell's drag images never appear over the tree or other windows. Without full-window dragging, a window-update lock taken during the drag can also keep the tree from drawing its drop marks. Reading a registered clipboard format's name back is not possible either. The toolkit should use the system's drag images where they exist and keep drop feedback visible, with a headless fallback that does nothing.

The backend interface today offers DoDragDrop and drop-target registration but nothing for system drag images. The tree's drag manager and TLTDragImage therefore always paint their own picture. The ClipboardStore can register a format name but cannot turn a number back into that name, which probably matters for recognising shell drag formats on incoming data. I add pure virtuals to Backend: one factory for a drag-image source and one for a drop-image target, each made anew per drag and answering nullptr where the system has none, plus UnlockWindowUpdate. I also add FormatName to ClipboardStore, returning empty for predefined or unknown formats. I only forward-declare the two new image classes, since drag_image_service.h lives in the controls layer. I use factories rather than backend-held singletons because each drag needs fresh state.

Every backend must implement these. The headless backend returns nullptr and does nothing on unlock, and Win32 returns the shell implementations behind EnsureOle and calls LockWindowUpdate(nullptr). The drag manager has to tolerate a null target. It should unlock only when DragFullWindows is off. Tests should check that a headless drag still runs with no system images, and that FormatName round-trips a registered name and stays empty for a predefined format.